When an execute that renames files in a cycle is undone, a rename into one of the run's own temporary names shows up as "gone". That happens because a later step already moved the file on to its final name. Undo should stop reporting these as refusals, since nothing is actually missing and the report misleads users.

Today temporary_name builds names of the form ".tarvendi-" followed by the pid, a dash and the index. In undo, to_undo treats a rename whose target is missing as something to take back or report. undo_rename then pushes a kGone refusal. For a cycle, the first hop goes into a temporary name and a later step of the same run moves it out. So that temporary target is absent once that later step has run, and this is expected, not news. I need a way to recognise such a name from the journal alone. Comparing with temporary_name for the current pid would not work, because undo runs in another process. I'll parse the last component instead: the lead, then a run of digits, a dash, and another run of digits, accepting any pid.

Edge cases: a path with no slash (rfind gives npos, and adding one yields zero). Empty digit groups, a missing dash, and extra text after the dash must all be rejected. A test should cover accepted names with other pids and those rejected shapes. Undo should skip the step without any refusal.